When a camera settings file is loaded, a value that is not one complete number still gets sent to the camera. An empty value becomes 0. A value cut short, like "4000abc", keeps only the number at its start. An out-of-range value, like 4294967296 or an over-long "&H" value, is clamped to the maximum. Such lines should be rejected as foreign, the same as a misspelt register, so the camera only receives values the file actually states.

Right now ParseReply reads as many digits as it can from the value text and ignores anything after them. In the "&H" branch, a magnitude that grows past 32 bits is clamped to the uint32 maximum. In the decimal branch it is clamped to 2^32, and ToInt32 then converts it. Nothing reports whether every character was used or whether the value fit, so Command::ParseLine cannot tell "4000abc" from "4000". I don't want to make the integer parse itself stricter, because replies also pass through ParseReply and other callers may rely on the leading-number reading. Instead I'll add a value_whole flag to ReplyFields. In the hex branch, an overflow will leave the magnitude just past the maximum so it stays detectable, while integer_value is still clamped as before. The value is whole when at least one digit was read, the magnitude is within its limit (2^31 when negative, 2^32−1 otherwise) and only blanks follow.

ParseLine will then reject any line whose separator isn't '=', that has more than one value, or that isn't whole. Blanks inside the number, as in "4 0 0 0", still count as whole, which suggests spaces are removed before this point; I should check where that happens. Tests should cover both bounds, "&H" with no digits, "&H1FG", a lone "-", "0x1F", and wrapped patterns like 4294963201 reading as -4095. A file-level case should also check that such lines are counted as foreign.